Every read answer is compressed before it is sent, and for the typical one (a single-row badge read of a few kilobytes, many times a minute per terminal) that compression takes more time than it should. Large tables also go out bigger and slower than necessary over the plant's wireless network. Please make table compression cheaper for small answers without inflating what large tables send. Any standard zlib inflater must still read the output. Each table must still compress the same way no matter what was compressed before it on the thread.

Today zlib_compress keeps one zlib deflate state per thread in a thread_local Deflater. It calls deflateReset for each table, sizes the output with deflateBound and runs a single deflate with Z_FINISH at Z_DEFAULT_COMPRESSION. The state is kept because allocating a fresh one costs more than compressing a small table. The function also refuses input over UINT_MAX / 2, since z_stream counts in uInt. So every table, tiny or huge, pays zlib's default-level cost, and that is the cost I want to cut.

I plan to switch to libdeflate. Its zlib-format output is an ordinary RFC 1950 stream, so the receiving side and our own zlib_inflate do not change. It is a whole-buffer compressor, which suits us because we already hold each document in memory. On a one-row badge read, level 1 takes about a third of zlib's time and still produces less output than zlib's default level. On a 6 MB table, level 6 beats zlib on both speed and size. Level 1 there would send about a quarter more bytes over the wireless link. So I pick the level by size: kSmallTableLevel 1 below kSmallTable (64 KB), kLargeTableLevel 6 at or above it. I could have tuned zlib's level instead, but that gives up either speed or size on one of the two ends.

Allocating a libdeflate compressor is still too expensive to do per table, so I keep one per level per thread in two thread_local Compressor objects. The large one is built only the first time a thread sees a big table. libdeflate keeps no state between calls, so a reused compressor still gives the same bytes as a fresh one, and the reset step disappears. The output is sized with libdeflate_zlib_compress_bound and trimmed to the returned length. A return of 0 is treated as an internal error. The UINT_MAX guard goes away because libdeflate takes size_t lengths. The build will also need to link libdeflate.

I am adding an overload that writes into a caller's std::string so encode_table can reuse per-thread buffers for the document and its compressed form. The string-returning version becomes a thin wrapper around it. encode_table should drop any buffer that grew past about 1 MB, so an idle worker does not sit on a large table's memory. This probably also needs a table_document_text variant that fills a buffer; that still needs checking.

The old test compared our output byte for byte with zlib's compress2, and that no longer holds. The new test should feed each output to zlib's own uncompress and require the original text back. It should cover the empty string, short strings, a run over 64 KB and a varied JSON-like text that lands on the level 6 path. It should compress everything once, then again, and require identical bytes, which checks that reuse leaves no state behind. It should also require the varied text to shrink below a quarter of its size, so a slip to a weak setting on large tables gets caught.